When two copies of the program use the same database, saving the time grid in one copy silently overwrites a grid the other copy saved after the first one opened it. The save should be refused with the "changed by another user" message, and the window should then show the grid as stored now.

Today SaveRaster opens a TADOTransaction, deletes every Params row of type ptRaster and inserts the new rows. It never checks whether the stored grid is still the one the form loaded in FormShow. So edits based on an old view replace whatever another copy wrote in between. I give SaveRaster the grid as it was shown. Inside the transaction, before the delete, it reloads with LoadRaster, compares, and throws ERowChanged without writing if the two differ. Doing the compare inside the write transaction keeps the file held from the check to the last insert. A separate check beforehand would leave a window open. Comparing whole vectors needs a defaulted operator== on TRasterEintrag.

TFrmRaster has to keep what it loaded in a gelesen_ member. On ERowChanged, btnOKClick calls FormShow again so the current grid appears, then shows the message and returns without mrOk. The existing tests pass an empty shown grid to seed data. A new test should pin down the path: the other connection changes a row, the save is refused, the stored data stays "fremd", the grid shows it, and a second save then goes through.